Loading a TIFF opens its first directory through libtiff twice: once before decoding to reject unsupported sample formats, and again afterwards for orientation, "0 is white" and associated alpha. Each read should happen once per file, with the same results and error messages.

Today the free functions `tiffSampleProblem` and `tiffDirectory` each call `openTiff`, which duplicates the descriptor and has libtiff parse the header again. I want one read per file whose results serve both moments. So I am moving `TiffDirectory` into `ImageFileReader`, adding `sampleProblem` beside the orientation and flags, and caching it in a `std::optional` member. The first call to `tiffDirectory()` fills it, whether that is the sample check before decoding or the fix-ups after. A static `readTiffDirectory(FILE*)` keeps the libtiff code free of reader state.

If libtiff cannot open the file, the defaults (orientation 0, no flags, empty problem) are cached and the open is not retried. The header probably needs `<optional>` and `<string>`, which I still need to check. Tests should pin the unchanged behaviour: the signed or 32-bit integer message, orientation, 16-bit MINISWHITE inversion, and associated-alpha division.